Both the report and the rates programs need a `--calibration-exact` option. Today the answer's intervals carry the uncertainty of the conversion from signal to concentration, which covers a calibration from standards and a measured blank. Sometimes the user wants that calibration and blank taken as exact. The intervals should then come from the fit alone, and the output should say so. The option must be listed in the usage text.

The report options reader declares the flags `baseline`, `dead-time` and `fit-factor` on the command line, copies each into ReportOptions, and lists them in print_report_usage. I need one more flag, "calibration-exact", handled the same way. It goes into options.calibration_exact, a field ReportOptions now has. From there the report problem reader passes it into AnalysisInput, where the conversion step probably uses it to build its plan with the calibration and blank held exact. A plain flag fits because it only switches off one part of the intervals. A value option would add nothing.

The usage text needs care. Every option column in this help is aligned, and `--calibration-exact` is the longest name, so it runs right up to the description column. The text wraps onto a second indented line, worded the same as the rates program's help so both read alike. A test should check that the flag parses, that it sets the option, and that without it the field stays false. It should also check that the help text lists it.